The archive reader's item list carries name, type, size and permissions, but not when each item was last modified. The build tool now needs to check archives with the same reader the launcher uses, and timestamps are part of what it must see. Both ways of listing an archive, the quick read of the 7z headers and the library's full extraction, should report each item's modification time in seconds since 1970 when the archive stores one, and report none when it does not. The two must keep agreeing item for item.

This test builds archives with 7zz in several forms and reads each one twice: once from the headers, once by letting the library extract everything. Each item becomes a `Listed` holding name, type, size, whether a mode exists, and the mode. The two lists must be equal. The header parser skips every time property ("times and padding do not matter here"), and `ArchiveItem` has nowhere to keep one. So nothing checks that the two passes agree on timestamps, and neither pass reports them.

The reader and the 7z header parser move out of the launcher into a shared format area so the build tool can use them. The includes here move from `launcher/` to `format/`. `ArchiveItem` gets an optional modification time. The header parser reads the MTime property, converts FILETIME ticks (100 ns steps from 1601) to whole seconds since 1970, and the libarchive path copies `archive_entry_mtime` when it is set. In this test, I want the time to go through the same comparison as everything else. Adding it to `Listed`, to its `operator==` through `std::tie`, and to the `operator<<` used in failure messages makes every existing form compare times without separate code. I print "none" when there is no time, the same way a missing mode prints.

Equality alone would pass if both passes returned nothing, or the same wrong value. So I also pin one real value. Before packing, I set `z.dat`'s last write time to 1614834367, which is 2021-03-04 05:06:07 UTC, through `file_clock::from_sys` on a `sys_seconds`. The value is a whole second, so it should not matter that the header side truncates ticks to seconds. For each option string I find `z.dat` in the index and expect exactly that value. This catches a wrong epoch offset or a divide by the wrong tick count, since both passes must land on the known number.

The absent case needs its own form. I add "-mtm=off" to the option list so 7zz writes no modification times. For that run I expect `z.dat`'s time to be `std::nullopt`, and the equality check then needs the library to agree that no time is set. That relies on `archive_entry_mtime_is_set` returning false for such entries. If libarchive sets a time anyway, this form will show it. The other forms, including "-m0=LZMA -mtc=on -mta=on" which also stores creation and access times, must still yield just the write time. That checks the parser does not mistake another time property for MTime. The item count of 11 and the total-size check stay as they are.

The hand-built archive in `AnArchiveWithoutPermissionsSaysSo` has no time property at all. Its expected `Listed` gains `std::nullopt` for the time, and both passes must agree on that. The aggregate initialisers in `FromIndex` and `FromExtraction` pass the item's time through unchanged, so the header list and the extracted list are built the same way.

The reader header also gains a marker for devices, sockets and FIFOs. This file does not exercise it, and I leave it to the tests that care about it.